WinFlash keeps everything beside the program: it reads Board.ini from the program directory, works on the simulated chip there, and puts chip backups in a backup folder next to the executable. For an installed, shared copy this does not work. Each user needs their own board state, and the install folder may not be writable. When the tool runs as root for a user (through pkexec, sudo or doas), what it writes ends up owned by root. The user should be able to point it at a state folder with /State:DIR or $BOOTCREST_STATE_DIR, and get files they own.

Today main works out the executable's folder, takes the program directory above it, and reads programDir + "/Board.ini". It builds the chip with MakeChip(config, programDir) and passes exeDir + "/backup" to Program as the backup folder. The command line parser knows only the fixed switches in kSwitchText. Anything else becomes a file name, so a user has no way to say where the board's state lives. That is fine for a portable program directory. It breaks for an installed copy, where the program directory is shared and probably not writable, and where each user should have their own simulated chip and backups.

The flash chip module is also gaining the shared pieces: ParseStateSwitch, StateDirOf (switch, then an absolute $BOOTCREST_STATE_DIR, then the program directory), BoardIniPath (the state folder's Board.ini if it exists, else the program directory's), a three-argument MakeChip, and HandBack. Romlock uses the same helpers, so I call them here too rather than give WinFlash its own rules. That way both tools agree on where the chip and its protection file are. A user who runs Romlock d and then WinFlash against the same state folder must see the same chip.

In Parse, an argument that matches none of the fixed switches is first offered to ParseStateSwitch. If it takes it, the folder goes into a new stateDir member and the loop moves on; otherwise it is a file as before. ParseStateSwitch needs at least one character after "/State:", so a bare "/State:" still lands among the files and probably ends in a usage error. A repeated /State: is not marked as a duplicate; the last one wins. The file-count checks are unchanged, since the switch never enters files.

Backups move from beside the executable to utility/backup under the state folder. I create utility with mode 0700. Only when that mkdir succeeds, meaning the folder is new, do I hand it back, so an existing folder is left alone. After WriteBackup succeeds, the backup folder and the new backup file are handed back too. After Save writes the chip image, so is the saved file. HandBack does nothing unless the tool is root. It chowns to the owner of the containing folder only when that owner is not root, and it only prints a note if lchown fails. A failed hand-back therefore never turns a good programming run into a failure. The message for a failed write still says "backup/" followed by the name, which now means the backup folder inside utility. I should check that this wording still points the user the right way.

The header comment has to explain /State:DIR, the environment variable, the program-directory fallback and the hand-back to the user. The backup location in the programming description changes to utility/backup/ of the state folder. exeDir is no longer needed on its own, so programDir comes straight from ProgramDirOf(ExecutableDir()). <sys/stat.h> is needed for mkdir.

Tests should pin down these things:
- /State:DIR is accepted in any letter case and in any position, and is never taken as a file.
- Without the switch, an absolute $BOOTCREST_STATE_DIR is used and a relative one is ignored.
- Board.ini falls back to the program directory when the state folder has none.
- Backups land in STATE/utility/backup and never replace an earlier one.
- Run as root with a state folder owned by a user, the utility folder, the backup and a saved image all end up owned by that user.
- Run as an ordinary user, ownership is untouched.